The print, save, copy and export actions on a beam window's client area can only work with a whole beam form. Because of that they cannot be reused for any other kind of window that has a picture and a table to put out. We want each beam window to hand those actions a neutral description of what to output: its picture titled with the load case, and the table of its curves. The beam drawing itself should need only the client area, the window description and the curves, not the form.

Right now the picture header declares drawWindow, windowImage, windowSvg and paintPage, and all of them take a const BeamForm. The output actions work the same way. tell and askForFile reach form.window() and form.description().loadCase, and BeamForm::bind wires each OutputAction to run(*this). Output is therefore welded to the form class. kCurveDotWidth sits in the form header, but the drawing code needs it too.

I'll narrow what the drawing depends on. A small BeamView will hold references to the ClientArea, the BeamWindow and the CurveList, and drawWindow will take that view instead of the form. Image, SVG and page painting move out of this header, probably into a generic output-pictures module. In their place, beamOutput(view) returns an OutputSource: the client area, a title, the picture and the curve table. The output actions then take only that source. They use source.clientArea.window() as the parent for dialogs and source.title to suggest the file name. kCurveDotWidth moves here so the form header can include the picture header and not the reverse. I keep CurveStroke in use because drawWindow still takes it, so its declaration now has to come from output_source.h or somewhere it pulls in; I need to check that. BeamForm::output() builds the source fresh on each trigger, and it is valid only while the form is loaded, since the view holds references into a live client area and curve list.

Tests should check three things. The suggested file name still begins with the load case and today's date. The warning and file dialogs are still parented to the beam window. A picture drawn through the view matches what the screen shows, both after a clear and with curves present.